The names of level lines on a chart picture can end up hidden. Each label is drawn together with its line, before the study paints its own graphics, so anything the study draws in that spot (a profile, for example) covers the label text. The labels should stay readable on top of the study's drawing. They should keep their current positions, which avoid the axis tags of off-scale levels, and the legend and the plot notice should still be drawn over everything. The lines themselves should keep their current place beneath the study's graphics.

Right now `drawLevelLines` does everything in one pass. It strokes the lines, works out each label's box with `placeLabel` against the off-scale tag boxes, and calls `drawLabel` at once. In `paintChartPicture` that call comes before `markLastPrice` and `instance.paint(&canvas)`, so the study's painting lands on top of the labels. I can't simply move the whole call after the study paints. The lines are meant to sit under the study's graphics, which is why they turn into sparse dots across them, and moving placement would also change which tags it sees, since `markLastPrice` takes the same `tags` vector.

So I'll split placement from drawing. `drawLevelLines` keeps drawing the lines and placing the boxes exactly as it does now. It then returns a list of placed labels, each holding a pointer to the drawing, its box and its colour. A new `drawLevelLabels` walks that list, and `paintChartPicture` calls it after `instance.paint` and before `drawLegend`. The returned type has to live in the header, so the file-local `Box` struct moves out. I'll keep `Box` as an alias for the shared `LabelBox` so `placeLabel`, `offScaleTagBoxes` and the overlap check read the same as before. That assumes `LabelBox` keeps the same fields and `overlaps` behaviour, which I need to confirm where it is declared.

The study's painting can leave a different font selected on the cairo context. So drawing time has to choose the label font again, not trust whatever is current. I'll move the point-to-pixel sizing, the clamp to 6–48 scaled by 4/3, into one helper. Placement and drawing then measure and render with the same size, and a label never overflows the box it was placed in. The stored pointer is only valid while the chart's drawings stay unchanged between the two calls. Both calls happen inside one paint, so that should hold, but I'll check that nothing in `instance.paint` can change the drawings.

A test should paint a study whose graphics cover a labelled level. It should then check that the label's text pixels show the label colour, not the study's, and that a legend overlapping the label still wins. Label positions should match what they were before the split.